The POCSAG tag evaluation has its own private routine for taking the first UTF-8 character of the configured separator ([POCSAG] Trennzeichen). It duplicates text handling the project should keep in one place. It should rely on the common character handling, so that separators behave the same everywhere. Splitting results must stay exactly as they are today.

Right now `EvaluatePocsagTags` first rejects an empty `trennzeichen` with a runtime_error. It then calls the local `FirstCharacter`, which keeps byte 0 plus any following bytes whose top two bits are 10, meaning UTF-8 continuation bytes. That result goes to `SplitAtCharacter`, which swaps a multi-byte character for a byte the text does not hold. I want to drop the local helper and take the first character through `FirstCharacters(trennzeichen, 1)`. That way this file no longer carries its own UTF-8 boundary logic, and any fix to character counting lands in one place. Before I rely on it, I still need to check that `FirstCharacters` is declared in a header this file includes. I also need to check what it returns. If it returns a `std::string`, the temporary lives until the end of the full expression, so passing it as the `string_view` parameter is fine.

The empty-separator case is already caught by the earlier throw, so the helper's own handling of empty input does not matter here. The behaviour that must be kept is splitting on a one-byte separator like ";" and splitting on a multi-byte one like "§". A separator setting of several characters must still use only its first one. Tests should pin down these three cases, plus how a leading stray continuation byte is treated, which may now follow the shared helper's rules.